Taking a mission offer can only happen through the mission screen's accept button, so the rule cannot be checked without driving the UI. The rule says only an available offer is taken, and a goods data mission starts with every planet's mark cleared except the fleet's current location. I want that rule callable and testable on its own, with clear refusal when the offer cannot be taken.

Right now TForm8::SpeedButton1Click does everything itself. It reads SelectedOffer() and returns when it is 0 or the offer's Status isn't 1. Otherwise it copies G().MissionOffers[rec] into the mission. For GoodsData it clears GoodsDataMark across every system and location, then marks FleetLocationRecord(). The acceptance logic is fused with the sound, message and Close(), so a test has no way to reach it. I'll pull it into a free AcceptMissionOffer(int offer) that returns bool. It rejects offers outside 1..28 and any whose Status isn't 1, and in that case it touches nothing. Otherwise it copies the offer into CaptainMission() and applies the goods data reset. The button keeps its cancel prompt, sound, message and close, and calls the function with SelectedOffer(). That function already yields 0 for no valid row, which the range check now rejects.

The test should pin the refusals. Offer 0 and offer 29 are out of range. A restricted offer (Status 2) must leave CaptainMission's Kind at 0. Before that I'll pre-mark every planet with a stale GoodsDataMark, and then make offer 3 available. After acceptance the mission must equal the offer, and exactly one mark must remain, on the fleet's location.